The main window takes too long to appear at startup. Decoding the view's pictures only starts when the form is constructed, and that is late in startup. The picture work should overlap earlier startup steps so the window shows sooner, without changing what the view displays.

Today the CUARTView constructor launches DecodePictures with std::async, passing ScreenRatio(), and stores the future in decoding_. So the decode cannot begin until main has built the application, services and frame and called makeForm. I want main to start the decode right after InitGuiResources, probably so that ScreenRatio can be computed by then. It should then run alongside font loading and the rest of setup.

I'll put the async launch into a static StartDecodingPictures and add a std::future<Pictures> parameter to the constructor. main captures the future by reference in makeForm and moves it in. Any caller that passes no usable future, or a second makeForm call that finds the future already moved out, gets an invalid future. The constructor checks valid() and falls back to starting its own decode, so every view still gets pictures. A test should check both paths: a view built with a prestarted future, and one built with a default (invalid) future.